The callback context registry in the internal namespace repeats the same logic for subscription handlers and reply functions. Registering, looking up and removing an entry each copy the token allocation, the locking and the cast between the opaque void* token and the numeric key, nearly line for line. That duplication makes the two kinds easy to drift apart and clutters each method. I want one shared path for registration and lookup, and one place that turns a token into a key. The public behaviour, locking and token values of CallbackContexts must stay exactly the same.

Right now CallbackContexts::addHandler and addReplyFunction both take the ContextTable lock, take the next token from table.next, store a weak reference in their own map (handlers or replyFunctions), and return the token cast to void*. The handler and replyFunction lookups likewise lock, cast the void* back through uintptr_t to unsigned long long, find the entry, and return either nullptr or the result of locking the weak_ptr. remove does the same cast once and erases from both maps. The only difference between each pair is which map member they touch.

Since both maps have the shape unordered_map<unsigned long long, weak_ptr<T>> inside ContextTable, I can write function templates that take a pointer to data member of ContextTable for that map type plus the object or token. One template registers and one looks up, and they sit in an anonymous namespace so they stay file-local. A small helper turns a token into its key, and remove and the lookup template both call it. I prefer the member pointer to passing the map by reference. The caller would have to fetch the table itself in that case, and acquiring the table and taking the lock would spread back into every public method. With the member pointer, table access and locking stay in one place. The registration template deduces T from the member pointer and the shared_ptr argument. A shared_ptr<SubscriptionHandler> must therefore go with &ContextTable::handlers, and a mismatch fails to compile rather than landing in the wrong map.

Behaviour has to be identical. Tokens still come from the shared counter, so handler and reply tokens never collide, and remove can keep erasing the key from both maps without caring which kind it holds. The lock scope stays the same, and each operation still holds table.lock for its whole body. A lookup on an unknown token, or on one whose object has expired, still returns nullptr. count and the rest of the file probably need no change, though count should get a quick check to confirm it reads the same maps.

Existing tests should pin this down. Registering each kind should return distinct non-null tokens. Lookup should return the same object while it is alive and nullptr after it is destroyed or after remove. A token from one kind should not resolve through the other kind's lookup. count should go back to its previous value after removal.